Before a CloudFormation deployment run assembles its stack, it checks that every linked project has an entry in the deployment's "instances" list. If any are missing, it fails with a message naming them. Today that check reads and parses the instance entries a second time, and builds its "A, B and C" list of names by hand. The result is duplicated logic that could drift from how the stack itself maps projects. The check should use the same per-project view the stack is built from and the shared wording for lists. The message readers see should stay the same.

In `assembleAndSubmitStack`, the instance entries are already read into `stack.instancesByProject`, keyed by `CloudFormationInstance::projectId`. Then `registerSwiftletsByProject` adds the swiftlet entries to the same map. Only after that does `projectsWithoutInstances(run.deployment, info)` run. It ignores the map and calls `CloudFormationSettings::instanceEntries` again to build its own set of project ids. It gathers missing folders into a vector, using `std::find` to skip duplicates. For every missing folder it then searches `deployment.projects` again to find a name, and it joins the quoted names with ", " and a final " and ". That is two parses of the same data and a nested search, plus a hand-written list join.

I want the function to take the map the stack uses, so "which projects have instances" is decided in one place. There is a catch with the order. If I pass the map after the swiftlets are registered, a project that has only a swiftlet entry would count as covered, and the failure would be lost. So the check has to move above `registerSwiftletsByProject`, where the map holds only the "instances" entries. I'll note this in the comment, because someone tidying the code later could easily move it back. Simply handing `info` over as before would keep the duplicated parse, and that is exactly what I want gone.

While I'm here, I can resolve the name while walking the projects instead of looking it up afterwards. I'll use a `std::set` named `seen`, and only push a quoted name when the folder is inserted for the first time. The name comes from the first project with that folder, or the folder itself when the name is empty. That is the same project the old `find_if` picked, so the names stay the same. The joining moves to `TarveloLib::joinedAsList(missing, "and")` from TextUtilities. I still need to check that its output matches the old ", " / " and " form for one, two and three items, or the message text changes. Projects with an empty folder are still skipped, as before, since they fail their build separately.

The `one` flag and the deployment-name wording further down stay as they are, and still depend on `missing.size()`. The function's signature changes from the JSON object to a `std::map<std::string, AWS::EC2Instance>`, so any other caller needs a look. The new include for TextUtilities is needed for the join.

Tests should cover these cases. A project missing from "instances" still fails even when a swiftlet entry names its folder. Messages with one, two and three missing projects read the same as before, including the quotes and the "and". Two linked projects sharing a folder are listed only once. An unnamed project shows its folder. A deployment where every project has an entry produces no failure.